Turning a JPEG whose width or height is not a whole number of blocks currently decodes and encodes the picture again, which loses quality. Such pictures should instead turn losslessly: the stored pixels stay as they are and only the orientation recorded in the file changes.

Today the JPEG turn falls back to a full re-encode when the partial blocks would end up on the top or left edge. The JpegTurn test expects exactly that: result.lossless is false and the decoded size is swapped. I am replacing the fallback with an EXIF orientation update, creating an EXIF block when the file has none. The coefficients stay put, so the stored size does not change. In the low-memory rotation test, the "tall.jpg" case, whose width is no whole number of blocks, still expects RotationResult::Ok. But its stored size afterwards is now QSize(17, 34665), not the swapped QSize(34665, 17). I add a short comment on that line so the reason is clear.

The harder checks belong in the JpegTurn test. It should turn four times in each direction, with and without EXIF. The orientations should run 6, 3, 8, 1 clockwise and 8, 3, 6, 1 counter-clockwise. byOrientation should be true until the fourth turn, and the decoded pixels should stay identical throughout. The existing EXIF fields (make, pixel size and thumbnail) must stay untouched. The file size should barely change, which shows nothing was encoded again.